The SVG exporter source does not follow the project's clang-format style. Many statements run past the column limit, and several small functions are written on a single line. It also uses std::min without including the header that declares it, so it only builds because some other header happens to pull that in. I want the file to pass the formatter unchanged and to include what it uses. The exported SVG must stay exactly the same, byte for byte, because tests compare whole documents and users may diff exported figures.

Right now the exporter builds its output by streaming long chains of literals and Num{...} values into SvgText. Many of those statements, and lines such as the std::to_chars call in the number writer and PlotMapping::x, sit well past the column limit that the formatter enforces. Some helpers are one-liners with their braces on the same line: append_replacement and finite. The formatter's short-function setting wants those bodies on their own lines. So a formatting check on this file fails, and any later edit nearby would pull in unrelated reformatting noise.

There is also a missing header. write_scatter_series and both loops in write_ticks call std::min, but the file never includes <algorithm>. It probably compiles today only because one of the other standard headers it includes happens to provide std::min. That is fragile across standard libraries, so I'll add the include next to the others, keeping them in alphabetical order.

For the layout I'll simply let clang-format's own wrapping decide: break streaming chains at an operator<<, and keep each attribute name next to its value where that fits. Expand the short functions into block form. I considered wrapping the whole file in clang-format off, or raising the column limit. The first hides the file from the tool for good. The second changes the rules for every other file. A clang-format off guard makes sense only where the layout carries meaning, such as the ffmpeg argument list in the video exporter, where flag and value pairs should stay together. Nothing in this file has that kind of structure, so plain formatting is the right choice here.

The one thing I must not change is the bytes the exporter emits, and a few spots need care. The grid group's opening tag is a single long literal, and the formatter will split it into two adjacent literals. The break has to keep the trailing space after stroke-width=\"1\" so the concatenated text is identical. The axes header and the clipPath close each stream two literals in one statement, and splitting those across lines changes nothing at run time. Every Num{...} argument, such as Num{10}, Num{12}, Num{bottom + 14} and Num{y + 3.5f}, must keep its exact expression, because float and int promotion decides the printed value. The legend's dynamic_cast must stay the same as well. Wrapping the condition in PlotMapping::narrow and the expanded bodies must keep the same logic, including the negated comparison that sends NaN to the out-of-range branch.

Other files get the same treatment. The video exporter has long statements to wrap, and its ffmpeg argument list gets a clang-format off guard. The tests also need reformatting, and while they are being touched, a few helpers and assertions there could be tidied, for example with a small has() helper for substring checks. Any such test edits need a look on their own, so they don't weaken what is being checked.

As for tests, the key one is the exact-document comparison in SmallFigureExactDocument, including its grid-off variant. It pins every byte of a small figure, so any slip in a split literal or a wrapped expression shows up there. The layout test checks width, viewBox, clipPath id and clip rect substrings for a larger figure, which guards the numbers. Beyond that, running the formatter in check mode over the file should report nothing, and the build should succeed without relying on transitive includes.